When an FTP server keeps the link open but stops answering, the next Refresh only fails with a time-out. The user then sees an error and must reconnect by hand. A silent link should be treated like a dropped one: Refresh reconnects once, quietly, and lists the folder. Closing the old link should not stall waiting for a QUIT reply that never comes.

Today ListRemoteDirectory reconnects automatically only when IsConnectionLost says the server closed the link. A link the server keeps open but never answers ends in a response time-out instead, so the auto-reconnect path never runs and the user gets an error box. ReconnectFtp also hands the old connection to CloseLater. Its Close sends QUIT and probably waits for a reply that a mute server never sends. I want a way to give up a link so that closing it later sends nothing and waits for nothing. That means an Abandon method on FtpConnection, which marks the link lost and cuts the control socket when no transfer is running. ReconnectFtp calls it before CloseLater. The listing path also treats ftperr::kTimeout like a lost link.

Testing this needs short time-outs, and FtpTimeOuts is only a default argument to Connect. So I am adding GetFtpTimeOuts(), a shared instance that ConnectFtp passes in and that tests can shorten. The test mutes the server after idle and sets a 2-second response limit. It then checks that Refresh shows no message box, that the connection id changes, and that the folder rows are listed.